The run's preferences (timeout, --complete, --ordered, the debug switches, --szs, --cpf, --output-trs, --auto and the rest) live in process-wide globals that the option handlers write and every part of the run reads. Code that needs a variant has to change a global and restore it afterwards. The --auto child overwrites them, certificate reproofs flip --complete off and back, and tests save and restore them by hand. Each run's configuration should instead be an explicit value that is handed to whatever needs it. The command-line behaviour stays the same, and it becomes easy to run with altered settings without touching shared state.

Today `option_table()` builds a vector of options whose lambdas capture nothing and assign straight into `Prefs::debug_checker`, `Prefs::timeout`, `Prefs::complete`, `Prefs::ordered`, `Prefs::szs`, `Prefs::cpf_directory`, `Prefs::auto_discipline` and the other `Prefs` fields. `go(path)` then reads those same globals. It branches to `go_auto` on `auto_discipline`, skips the SZS wrapping when `szs` is false, calls `run(problem)`, and writes certificates when `cpf_directory` is non-empty. Everything downstream reads the globals too. So any caller wanting a different configuration has to mutate shared state. The auto child reassigns `Prefs::ordered` and friends after fork, and the reproof code uses an RAII guard to switch `Prefs::complete` off and back.

I want a `Prefs::Settings` value owned by `main`, filled in by the option lambdas, and passed by const reference down through `go`. I'll pair it with a `RunState` for statistics that span files. The checker session in the reproof code takes `state.checker`, so that is probably where the cross-file numbers live. `option_table` takes the settings by reference, and the lambdas capture `&settings`. That capture is fine as long as `settings` outlives `options`. I declare it before `options` in `main`, so the references stay valid for the whole argument loop. Options that touch truly process-wide things stay as they are: verbosity, `Checker::use_aprove`, `Checker::aprove_command`, `EngineClock::enable` and `--version`. I am only moving the run preferences.

I considered keeping the globals and adding save/restore helpers, but that is what the reproof guard already does, and it breaks down as soon as two configurations must coexist. Passing a value also makes the auto child trivial. It copies the settings, sets `auto_discipline` false, and adjusts `ordered`, `output_trs` and `cpf_directory` on its own copy. Likewise the reproof copies the settings with `complete` false instead of toggling and restoring a global.

Order matters. Options still take effect as they are met, so a file argument sees only the options before it, exactly as now. Later options mutate the same `settings` object for subsequent files. `state` accumulates across files, which matches the intent of one statistics object for the whole run. In `go`, both the plain path and the SZS path must pass settings and state to `run` and `write_certificates`. The SZS path also must keep its exception handling around `run` unchanged.

Several other places need the same treatment. `go_auto` and its helpers (`start`, `run_child`, `move_system`, the certificate mover) take settings and the relevant strings explicitly. `run`, `write_certificates`, `completed_system` and `reprove` take settings and state, and `Ordered::run` takes a checker session. The test fixture stops saving `Prefs::debug_checker`, `debug_learning` and `trust_input`, and instead owns a `Prefs::Settings run`, statistics and a session. Its copy constructor is deleted, since the session refers to the other members. Any remaining reader of the old `Prefs` globals still needs a look, because the globals should go away entirely.

Tests should pin down a few things. Parsing `--timeout 5 --complete` fills the passed settings object. Two files with an option between them see different settings. The auto child's override does not leak back into the parent's settings. A reproof leaves the caller's `complete` untouched. Existing completion tests should pass unchanged through the fixture's settings.